The library can read int properties such as "Cells" and "CellTypes" from a group, but it has no way to write them. Test and case builders need to create these datasets in the same layout the host uses, so the reader can be checked against real-shaped data.

Right now the header declares a float property writer, which chunks and deflates above a compression level of 0 and at least 50 values. It also declares readers for property counts and for rank-1 int and float properties. For ints there is only the read side, so any test of zr_read_property_int has to build its datasets through raw HDF5 calls. I'll add a matching int writer. It takes no compression argument, because the host writes these properties contiguously, and a chunked int dataset would not match what the model actually reads. The writer uses core::file_int_type so the stored type is pinned, and it writes from H5T_NATIVE_INT. Like the float writer, it creates the dataset and fails when a dataset of that name already exists.

There are two edge cases. An empty span should still create a zero-length dataset, and I skip the H5Dwrite call for it. A duplicate name must give a negative status. The test should pin down several things: integer class, 4 bytes, signed, little-endian, contiguous storage, the dims, an exact read-back including INT_MAX and a negative value, and a count of 0 for the empty dataset.